The relief worksheet form is crowded and hard to read. The six column captions ("Total income", "As increased", "Tax on income", "Tax, increased" and the rest) run into each other, so a caption does not sit clearly over its own column. The address field and the "Woman" check box crowd the top rows. A PAN that is not five letters, four digits and a letter is flagged only in a tooltip, which most users never see. The captions should stay over their columns, the top rows should not crowd, and a bad PAN should be marked visibly without hiding any typed character.

Today the constructor lays out the particulars row with `labelledRow`. The name field sits at `columnX[0]`. The address label is at `columnX[2] + 240` and its field at `columnX[3]`, `2 * fieldWidth + 105` wide. The PAN label is at `columnX[5] - 600` and its field at `columnX[5]`. `chkwoman` sits at `columnX[5]`, 60 twips above `headingY`, right where the column captions begin. In `buildTable` the six captions come from `headings[]` in the default caption font at the `columnX` positions. Several are long enough to spill into the next column.

I'll fix the captions two ways at once. I'll shorten the texts to "Increased", "Tax before" and "Tax after", and set each caption in `fonts::arial(8.25, true)` followed by `adjustSize()`, so the label shrinks to its new text. Shortening alone might still overflow at the normal size. A smaller font alone would leave "Tax on income" too long. `label()` already returns the `QLabel`, so I can change the font in place inside the loop without adding a new helper. The "Year" caption keeps the normal font.

For the top rows, I'll pull the address label back to `columnX[2] + 120` and start its field at `columnX[3] - 240` with width `2 * fieldWidth - 480`. That ends the field well short of where it ends now, and probably clear of the PAN label at `columnX[5] - 600`. I still need to check that on screen against the actual `columnX` values. The woman check box moves out of the heading band to `leftX` on the `buttonsY` row, `2 * fieldWidth` wide and `buttonHeight` tall. I need to confirm that no button already starts at `leftX` on that row before I settle it there.

The PAN warning is the larger change. A tooltip is invisible until the mouse hovers, and keyboard users never get it. I'll attach a `ReadingMark` to `txtpan` and call `show()` with the message or an empty string. The accessible description will take the mark's `hint()`, so screen readers keep getting the same information the tooltip gave. A visible mark inside or beside a line edit risks covering the last characters of the PAN, which defeats the point of the field. So a `WholeText` on `txtpan` is told the mark's `room()` after every change, and it keeps the whole text readable. Order matters inside the lambda: I update the mark first, then read its room. The PAN is still stored as typed; only the marking changes.

The mark is held as a `std::unique_ptr<ReadingMark>` member, and the header forward-declares `ReadingMark`. So the destructor must be declared in the header and defaulted here, after the include, where the type is complete. The header also needs `<memory>`. `wholePan` is parented to `txtpan`, so Qt owns it, and capturing the raw pointer in the lambda is fine because the connection is tied to `this`.

A test should cover the PAN states. Typing an invalid PAN should show the mark with the "Not a PAN" text and a matching accessible description, and the full text should stay visible. An empty field or a valid PAN should show no mark and an empty description. For layout, a test can check that the caption geometries for adjacent columns do not overlap, that `txtadd` ends before `lblpan` begins, and that `chkwoman` no longer intersects the heading row or the buttons.